On Windows, converting UTF-8 text to UTF-16 is done by two separate private helpers that disagree on malformed input: one rejects it, the other quietly substitutes characters. The program's name and its paths should use one shared conversion that behaves the same everywhere.

Here ansiFromUtf8 relies on a file-local wideFromUtf8 that calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so malformed bytes are replaced rather than reported. The path-identity code has its own utf8ToWide, which passes that flag and NUL-terminated length -1, then pops the terminator. I keep the string_view form, since it takes an explicit length and suits both callers, and give it the strict flag. I move it to the shared code and declare it in the header under _WIN32, documented as returning empty when the text is not UTF-8. identityOfPath then treats an empty result as "no identity".

The local copy here goes away, so this file must see the header's declaration in namespace d88. I still need to check its includes and namespace. One behaviour changes: a program name that is not valid UTF-8 now becomes empty instead of containing replacement characters. An empty input also yields empty, which identityOfPath treats as failure. Tests should check three things. A non-ASCII name and path must convert correctly. An invalid UTF-8 path must give an empty identity. The ANSI name must still come out right for valid input.